The download adapter's idle mode value is a bare literal 4, meaning "no mode while idle". Nothing ties it to the firmware's list of download modes. If that list grows, the idle value could silently collide with a real mode. It should come from the shared mode definitions.

In CDwlAdapter, dwlMode starts at 4, and its comment says this stands for "no mode while idle". The number is probably one past the last valid download mode, but nothing in the code states that. The firmware wavemem header defines the download modes and a DWM_MAX bound. Using that bound as the idle sentinel keeps the adapter consistent with the firmware by construction. I'd rather not add a separate adapter-local constant, because a second copy of the same value could drift apart from the firmware list.

The header needs to include "firmware/wavemem/DWM_MODE.h". I assume DWM_MAX currently equals 4, so behaviour stays the same, but I still need to confirm that. I also need to check that any code resetting dwlMode to 4, or comparing it against 4, uses the same name. A test should check that a freshly constructed adapter reports dwlMode equal to DWM_MAX, and that DWM_MAX is not a valid download mode.